The extraction benchmark source, along with the package writer and the test helpers, does not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, the option-parsing chain packs each `if`/`else` and its statement onto one line, and a word table's columns are misaligned. These sources should be reformatted to the house style so that a formatting check passes cleanly and later diffs show only real edits. Nothing about the benchmark's behaviour, options or output should change.

The benchmark file works correctly, but its layout differs from what the formatter produces. The `words` table in `TGenerator::Fill` has columns that do not line up once longer entries such as "shortcut " and "registry " sit in the same column. `PlainInflate` has its parameter list split across two lines although the whole signature fits on one. In `main`, the argument loop writes each branch as `if (a == "--size-mib") sizes.push_back(...)` on a single line. The `package` path expression is written as one over-long line.

The fix is to reformat, not to rewrite. I will run the project's formatter over these sources and accept what it produces, not hand-tune each spot. Hand edits would drift from the tool again and the formatting check would keep failing. That means the `if`/`else` chain gets one condition line and one indented statement per branch, still without braces, so the control flow is unchanged. The `package` initializer breaks after the `=`. The table gets realigned and the signature is joined. I am not touching logic: the size check `mib == 0 || mib >= 2048`, the usage message, `std::max(1, ...)` for runs, and the default sizes `{1, 1024}` keep their exact text.

The same pass also changes other files. In the package writer, the `changed.wait` predicate lambda is split over several lines, and the `MakeEntryHeader` call in `WritePackage` is rewrapped. In the test helpers, `TTempDir`'s path construction, `WriteFile`, the `EncodeEntryHeader` call in `MakePackage`, and the `TextContent` word table are reflowed. I should probably check whether any other sources in the tree also deviate, so that one pass covers everything.

Since only whitespace and line breaks move, there is no new behaviour to pin down with a test. The checks are that everything still compiles, that the existing package tests still pass, and that running the formatter again over these files reports no further changes. It is worth a quick look that no string literal, such as the usage text or the `"bench-"` prefix, was split or altered, and that the braceless `else` chain still pairs each statement with the intended condition.